Whole-number text parsing is written out by hand in more than one place, and each copy behaves a little differently. The INI reader has its own decimal and 0x-hex loops. The simulator settings use a different library routine with its own rules for signs and range. I want one shared parser so these inputs are judged the same way everywhere. Each caller must keep exactly what it accepts and rejects today, including sign handling, range limits and the hex form in INI values.

IniStrToIntDef has two paths. If the text has more than two characters and starts with "0x" or "0X", it reads the rest as hex with a local HexDigit helper. It returns the default on any bad digit or once the value passes 0xFFFFFFFF, and it casts through uint32 so "0xFFFFFFFF" becomes -1. Otherwise it takes an optional "+" or "-", needs at least one digit, accepts only 0–9, and checks the result against the int32 range. The settings ToInt uses std::from_chars instead. That accepts a leading "-" but not "+", and it rejects empty input, trailing junk and anything below a caller-given minimum.

I plan to move both into a shared integer-text module. It has a digits-only routine that takes a base and an unsigned upper bound, and a signed routine that takes a min and max. Both return an optional, so each caller keeps its own fallback: the INI reader returns its default, and ToInt throws UsageError. I keep the uint32 reinterpretation in the INI hex path. For ToInt I reject a leading "+" before calling the helper so it still matches from_chars. With INT64_MAX as the upper bound, the helper must catch overflow near the int64 limits itself, since there is no wider type to accumulate in. I also need to check that INT32_MIN and INT32_MAX come from a direct include.

Tests should cover the INI cases. "-2147483648" parses and "2147483648" falls back to the default. "0xFFFFFFFF" gives -1 and "0x100000000" gives the default. Bare "0x" goes down the decimal path and gives the default. "+5" parses, while "", "-" and "12a" give the default. For settings, "+5" must throw, values below the minimum must throw, and values beyond int64 must throw rather than wrap.